The calibration record value type is named FieldSpec, which collides with the "Spec" naming used for whole-page descriptions and says nothing about what it describes. It should be renamed to RecordField throughout, with no change in behaviour, so the layout code reads clearly.

In the layout header, the struct that describes one value of a calibration record is called FieldSpec. It holds a caption, an offset, a width, a maximum and a fifth value. BandLayout stores a pointer to an array of these, returns them from Field(), and takes one in FieldAddress. The page classes are also moving from PageSpec to PageTraits. Keeping "Spec" on the field struct would leave a misleading name beside that, so I am renaming it to RecordField, which says what it actually is: a field inside a record.

This is a pure rename. The type alias route would leave two names in use, so I'd rather change every user directly. In this file, that means MidRange's parameter and the loop in FillFactoryImage that writes mid-range values. The same loop pattern exists in RepairRanges, in the factory-image test and in PageText. They all change with it, as do the constexpr field tables. Behaviour must stay identical. The existing test that checks factory values sit inside their ranges should still pass unchanged apart from the type name.